The test UI does nothing when the application opens a calibration dialog, so tests cannot exercise compass or magnetometer calibration against the simulated instrument. Tests need to decide what happens during that dialog, using the live terminal link, so a finished, declined or refused calibration can be checked.

Right now RunCalibrationDialog in this test UI is an empty override. The document can call it, but the CalibrationDialog kind and the CZorvComm link are thrown away, so no calibration flow ever runs under test. The class already has a pattern for this case: deploymentDialog is a std::function that a test sets to script the dialog, and leaving it unset means Cancel. I'll add a matching calibrationDialog hook that takes the dialog kind and the link. RunCalibrationDialog calls the hook only when it is set. When it is unset, nothing happens, which is the current behaviour, so existing tests keep working unchanged.

Passing the link by reference lets a test build a calibration flow on that same connection, start it, poll it and check the baud rate while it runs. The test fixture probably wraps this class and may record calls or use its own hook name, so that wiring still needs a look. Tests should pin down four things. A refused calibration never reaches the dialog and leaves the head and baud rate untouched. A finished run writes the head only when the user answers Yes. A No or a failed run writes nothing. The rate is back to the default afterwards.